Searching a store one row at a time is slower than it should be. Each single-row search sets up all of its working memory from scratch: the per-query seeds and scan order, a scratch distance list, the tile of queries, and every buffer the tile search sizes for its tile. For a lone query, that setup takes a good share of the search's time. Callers that issue many one-row searches in turn should not pay it on every call. They must still get exactly the same neighbours and distances, bit for bit, even when the stores searched in between differ in width, size and k.

Right now search_store builds everything it needs on every call. by_origin allocates the seeds vector the caller passes in, a fresh order vector that it returns, and a local distances vector for seed(). The caller then makes a vector of TileQuery and a TileSearch. That TileSearch constructor allocates a scaled float matrix and about a dozen vectors: limits, checkpoint norms and limits, next, near, near_count, the pairing arrays and candidates. Each member.nearest is also rebuilt as a new NearestRows(K). When a batch has many queries this cost is spread across them. When there is a single query, it is paid in full for a search that may scan very little.

My plan is to gather the search's working memory into one SearchBuffers struct: seeds, order, distances, the tile vector, and a TileBuffers that holds the tile search's arrays. I keep one instance per thread in a thread_local spare. A one-row search moves the spare out, uses it, and moves it back at the end. Because it is moved out rather than referenced, no two searches can hold the same buffers at once, and a reentrant or nested search on the same thread just starts with empty vectors. Searches with more than one query start from a fresh SearchBuffers and leave the spare alone. Their setup is already amortised, and I would rather not keep a large tile-sized allocation alive per thread after one big batch. A plain pool or a cache keyed on the store would add locking or lifetime problems that a thread_local avoids.

To hand the tile buffers in and get them back, TileSearch stops owning its members directly. It inherits privately from TileBuffers and takes a TileBuffers by value in its constructor, defaulting to empty so other callers still compile. It gives the buffers back through an rvalue-qualified release(). TileBuffers::size_for replaces the member-initialiser sizing. It resizes the vectors to the counts that constructor used. It resizes scaled only when it has too few rows or a different width, because a matrix resize discards its contents while a vector resize keeps its capacity. The tile vector in search_store is resized the same way, and each member's nearest is reset to K rather than rebuilt, so a NearestRows keeps its storage.

Edge cases follow from reuse. A spare left by a store of another width must not leak into the next search. So scaled must be resized whenever the width changes, and the row-count check has to be "fewer than", never "not equal". Leftover contents must never be read before they are written: next, near_count, found and the rest are filled per block, and nearest.reset(K) must clear whatever the last search kept, including when K shrinks or grows. by_origin resizes seeds and order to the query count and writes every entry, so stale values from a longer previous run cannot survive. The buffers are put back only on the normal path. If done or the search throws, the spare is simply lost and later rebuilt, which is harmless.

Separately, the tile search now takes each block's found distances together, through row_distances, before offering them. That needs a found_distances scratch array in TileBuffers, and it should be reused in the same way.

The test should run one-row searches from a single thread, interleaving stores of different row counts, widths and k. For example, 300 rows by 9 columns with k 4, 40 by 3 with k 1, and 3000 by 2 with k 7, each queried twelve times in turn. Every answer should be compared with brute force by row and by the exact bits of the distance. That pins down that the reused memory is neither sized for nor filled from the previous store.